Undo/redo step names freeze in the language that was active when the step was made. If a user switches language afterwards, a shape step such as a sphere or plane keeps its old-language name in the history. Step names should follow the current language.

Today CommitEdit takes a finished QString. FileCommands passes the file name it opened, in DelDisco and in OpenCad. Shape commands pass text read once at commit time, such as BotonEsfera->text() or the translated ExactShapeName. After a language change, the history therefore still shows the old wording. The fix is to store something that can produce the name again later. I am changing SurfaceEditing::CommitEdit, and MainWindowHost, to take a std::function<QString()> and forward it to history->CommitEdit. The history then probably calls it whenever it renders a step name. I could instead store a translation key, but shapes are named through different routes, button text or MessageText, so a callable covers all of them.

File names do not translate. In this file, opening a file just captures name by value in a lambda that returns it. The name must be copied, not referenced, because the lambda outlives the call. The button lambdas capture raw pointers, so those widgets must live as long as the history does. The history side still needs a look so that it stores and calls the function. A test should switch language and check that a shape step's label changes while an Open step keeps the file name.